The templates command source doesn't match the project's formatter output. The signature of RunTemplatesCheck is wrapped where it doesn't need to be, and the "check" subcommand's description string is split awkwardly. The file should be formatted cleanly so formatting checks pass and diffs stay quiet.

RunTemplatesCheck currently has its signature broken across two lines, with the err parameter aligned under the opening parenthesis. The configured line width seems to allow the whole signature on one line, so the formatter probably wants it joined. In SetupTemplatesCommand, the add_subcommand call puts "check" and the first half of the description on one line, with the second string literal hung beneath it. The formatter probably prefers each argument on its own line once the call has to wrap, with the concatenated literals aligned together.

This is purely layout. The description text, the exit codes, the "no file given" message and the lambda's behaviour all stay exactly as they are. I'm following the formatter's output rather than hand-tuning it, so it won't flag this file again. The simplest thing is to run the formatter over the file and keep its result. No behaviour changes, so no new test is needed. Existing tests and the format check should just keep passing.